The SIP line tests each repeat the same setup and teardown work: resetting wave devices and the service, registering the SIP provider, and shutting the line down afterwards. The SIP test fixtures should share one common base, so that new SIP test files do not copy this boilerplate and drift apart from each other.

Right now SipLineTest inherits from both ::testing::Test and rvx::test::LineClient. Its SetUp calls useRealTime, wave::resetDevices, resetService and registerSipProvider. Its TearDown shuts down the app with lineShutdown if there is one, clears app, resets the service and drains core::Scheduler's pending work. Other SIP tests probably need exactly the same sequence. I am moving that sequence into a shared SipServiceTest fixture, declared in a sip_service_test.h header that replaces the line_client.h include here. SipLineTest will then derive from that fixture only.

SipLineTest's only local setup is useRealTime. It must run before the base SetUp, since that is the order it had before the device and service resets. TearDown goes away completely, so the base fixture has to keep the same order: shut down the app, reset the service, then process pending scheduler work. Otherwise leftover callbacks could reach the next test. The existing line tests should keep passing without any change and act as the check.